Searching receipts by customer or licence plate is slower than it needs to be on large archives. The search key's case folding is redone on every character comparison of every record. Searches should stay case-insensitive with the same results, but cost less per record.

Today LeggiIncassi builds one Chiave each for the customer and the plate, and only if it is in use. Inside the archivio.scorri callback it calls ContieneMinuscolo for each record. That function applies minuscola to the text character at every candidate position, and to the key character too at every inner step. The key never changes during the scan, so lowering it again each time is wasted work. I lower each key once with MinuscoloAscii while collecting chiavi. The matcher then compares the lowered text against the raw chiave[j].unicode(). I rename it ContieneChiave so the name no longer suggests it folds both sides, since it now expects an already-lowered key.

The risk is that MinuscoloAscii and minuscola must agree on the key's characters. If minuscola folds more than ASCII, an uppercase accented key character would stop matching, so I need to check that. The k == 0 case still returns false. Any other callers of ContieneMinuscolo need a look and must lower their key first. Tests should cover an uppercase or mixed-case key against fields in various cases, a key with non-ASCII letters, and a key that appears only at the end of the field.